Service checks for tcp:// and http(s):// addresses currently each block a caller while they run, through separate TCP and HTTP checks. Pings, by contrast, already run together on one poller thread. Every service check should run the same way, on one shared thread, and report back when it finishes. When a check cannot be made at all, the cycle should count it as not attempted rather than as a dead link.

Today makePlatformServices builds a SocketTcpProbe and a CurlHttpProbe and hands them out as the const tcpProbe and httpProbe members. Those are synchronous calls, such as connect(host, port, timeOutMs), that run on whichever ping thread picks up the device. The echo side already went asynchronous with a single SocketEchoPoller, so I am giving service checks the same shape. A ServicePoller takes a ServiceRequest, whose kind is Tcp or otherwise, along with a done callback. CurlServicePoller is its Linux implementation and probably drives both kinds through curl's multi interface on its own thread. I considered wrapping the two existing probes behind one interface instead. I rejected that because they would still block worker threads. In the factory this is a one-member swap: servicePoller replaces the two probes. The member is non-const because submit mutates.

Elsewhere, PlatformServices needs the new member, HostChecker's ServiceProbes needs a single poller, the fakes need a FakeServicePoller, and the real-cycle test needs rewriting. In that test, the recording wrapper has to declare its mutex before real_, because the poller thread may call back until real_ is destroyed. The checker test should pin that a notAttempted answer logs "not attempted" and sets lastCheckUnattempted.